When the still's boiler is run nearly empty, the simulated model behaves oddly. It stops the take-off but otherwise treats the remnant as liquid. Its temperature stays tied to a bubble point. It also reports a head strength even when nothing is boiling. A dry boiler should be modelled as such, its walls heating under the heaters up to an element limit, and the reported state should say when it is dry and give no distillate strength while not boiling.

Right now a file-local kDryKg of 0.5 kg only gates the take-off in step(). Below it the boiler still runs the lump-of-liquid heat balance and the boiling branch, and setCharge clamps the temperature to boilingPoint() of a near-empty mixture. Truth::distillateStrength is always filled from m_headX, so the sim state prints head_percent for a cold or dry boiler. I'll move the threshold into the class as DryKg and add a dry() predicate. In step(), a dry boiler clears m_boiling and heats a steel heat capacity, about 2000 J/K, through the existing approach(). The result is capped at ElementLimitC, 250 °C, where a cut-out would trip. Taking the max with the current temperature means a boiler already above the cap is not forced down by the limit. After that, relax() with zero take-off and return.

In setCharge the bubble-point clamp should only apply when not dry. distillateStrength becomes an optional that is set only while boiling, and Truth gains a dry flag. The sim state output then writes "dry" and omits head_percent when the optional is empty. Tests should pin these down. A dry boiler under power rises but never past 250 °C. It never reports boiling or a head strength. And charging a dry boiler keeps its hot wall temperature.